The judgement timing offset is not loaded when the game starts, and nothing on the command line sets it. The saved offset file in the program folder should be read at startup, with a damaged file reported rather than silently ignored. A --timing-offset option should override the offset for one run without changing the saved value.

Startup in this file opens the devices and the jukebox but never touches the judgement offset, so g_timingOffsetMs keeps whatever default it starts with. I'm adding a small SetUpTimingOffset step that takes the CommandLine. It calls ReadTimingOffset first. If that fails and reports a reason, the reason goes to stderr with "the timing offset is 0", because the value falls back to 0. A missing file probably comes back with an empty reason and should say nothing. After that, if commandLine.hasTimingOffset is set, the given value is clamped with ClampTimingOffset and assigned to the global. Nothing is written back, so the override lasts only for this run.

The file is read first and the flag applied second, so the flag always wins, even over a damaged file. The call still has to be placed in the startup sequence, and the parser has to fill hasTimingOffset and timingOffsetMs. Tests should cover four cases: a valid file, a damaged file (the message appears and the offset is 0), an out-of-range flag that gets clamped, and a flag that leaves the saved file unchanged.